Several test suites each create their own throwaway folder under the system temp directory, each with its own mkdtemp pattern, and each remove it afterwards. The search-history and login-config fixtures repeat the same setup, teardown and whole-file reading code, and the update suites keep a separate scratch-folder class. We want one shared scratch-folder helper that every suite uses, so the duplication goes away and the suites behave alike.

Today SearchHistoryTest builds a "tallowfen-history-XXXXXX" pattern in SetUp, calls mkdtemp and sets Folder and File. TearDown resets the locale and calls remove_all. ReadRaw opens an ifstream by hand. LoginConfigTest does the same with a "login" pattern. The update helpers have TScratchFolder, which throws on mkdtemp failure and removes the folder in its destructor. That class already does what both fixtures need, so I'll move it into a common TempFolder header as TTempFolder. It keeps Path() with a trailing slash, so existing concatenations like Folder + "config.xml" stay correct. The update suites then switch their members and locals to TTempFolder.

In the history fixture I'll hold a const TTempFolder Scratch member and initialise Folder and File from it through default member initialisers. Declaration order matters here: Scratch must be declared before Folder, and Folder before File. Cleanup then happens when the fixture is destroyed. TearDown only restores the "C" locale, and SetUp keeps the C.UTF-8 assertion. ReadRaw should call a shared ReadWholeFile, which probably lives in the same common header and still needs checking. One change in behaviour: a failed mkdtemp now throws during construction where the old code failed an ASSERT in SetUp. The existing tests already pin down the contents and mode of the written config file.